The camera-rendering benchmark is meant to show that the simulated camera renders a 1280 x 1024 frame at a cost within a small factor of writing the frame's bytes. Today it only reports frames per second for rendering and for a memcpy as separate benchmarks, with each run in its own loop and timed on wall-clock. Comparing the two means reading numbers off different rows, and they can drift apart with machine load or scheduling between runs. I want one benchmark per frame format that reports the render cost, the copy cost and their ratio directly. That would make it plain whether streaming benchmarks and tests are measuring the library or the scene.

Right now each format gets two registered benchmarks. The frame benchmark calls `frames`, which takes a picture through `Cbench_camera` every iteration. The memcpy benchmark calls `copy_baseline`, which copies the same number of bytes from a filled vector into another. Both finish in `report`, which sets bytes processed and a `frames_per_s` rate counter, and both are in milliseconds. To get the ratio the file's header comment talks about, a reader has to divide one row's time by another's by hand. The two rows are measured at different moments with different iteration counts, so frequency scaling or other load can move one without the other.

The fix I want is to time render and copy in the same loop, one right after the other. Both then see the same machine conditions. I considered keeping two benchmarks and computing the ratio afterwards in a script, but the point is a number you can read off the output, so it belongs in the benchmark. Google Benchmark's manual timing or PauseTiming could separate the two phases, but pausing is expensive and still measures wall time. I will read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` in a small `thread_seconds` helper, bracketing render and copy separately, and add up both totals. Thread CPU time leaves out time spent descheduled, so the ratio reflects work done and not contention. This needs `<time.h>`. That assumes a POSIX clock, which probably matches where this benchmark already builds, but it is worth checking.

At the end I divide each total by `state.iterations()` to get `render_us` and `memcpy_us`, and set `ratio` to render over copy. I keep SetBytesProcessed with the frame size. The framework's own timing of the loop now covers both operations together, so the reported time per iteration is render plus copy. That is why the explicit counters are what matter. I drop the millisecond unit and rename the registrations to `render_mono8`, `render_colour24` and `render_mono12`, since each one is no longer just "frame".

There are edge cases. If `take` fails, the old code broke out of the loop and still ran `report`. Now the counters would divide by iterations and by a copy time that may be zero, so I return immediately after SkipWithError. On a successful run at least one iteration has happened, and a 1.3 MB memcpy takes measurable CPU time, so the ratio's denominator is not zero in practice. The thread clock's resolution is fine at these sizes. DoNotOptimize and ClobberMemory stay on the copy so the compiler cannot drop it.

I update the header comment to describe the alternating, thread-time measurement and to list the three counters, so anyone reading the output knows what each one means. The formats stay the same: mono8 at one byte per pixel, colour24 at three, mono12 at two. The camera ids and format codes passed to `frames` stay the same too.

This file is a benchmark, so it has no test of its own. The useful check is that the output shows the three counters per format and that a forced frame failure reports an error and not garbage counters. Work elsewhere to make rendering cheaper, such as the row-copy fast path and pre-rendered frames, has its own tests. This benchmark is how we will see whether the ratio has actually come down.